The same two-app test setup is written out twice in the switcher tests. One copy is DisplayManagerTest's Notes/Mail helper, and the other is the hot-key test's twoWindows. Each copy starts the manager with a "Groceries" window in Notes and an "Inbox" window in Mail, focused in that order. The scenario should live in one place that every SwitcherTest-derived suite can use, so the copies cannot drift apart.

Right now DisplayManagerTest declares its own NotesAndMail struct and notesAndMail() helper. The helper launches Notes and Mail and adds the "Groceries" and "Inbox" windows with fixed frames. It then starts the manager and focuses Notes at 10 and Mail at 20, so Inbox is the most recent. The other fixture's twoWindows() repeats those same steps line for line and keeps only the Mail app in mail_. Both already inherit runApp, addWindow, focus and manager() from SwitcherTest, so the natural home for the scenario is that base class, next to focus and grantScreenRecording.

I'll move the struct and the helper into SwitcherTest as protected members, with the comment about settings being made before the start. DisplayManagerTest then becomes an empty subclass. twoWindows() can shrink to mail_ = notesAndMail().mail, and its callers stay unchanged. focus() uses ASSERT_NE, so a failed lookup still only returns from focus itself, just as before. There is no new behaviour to cover. The existing tests from both fixtures should keep passing, and the hot-key tests should still start on "Inbox".